The export tests reach straight into the main window's innards: they write to form.FProject, click form.BtnExportPdf, trigger form.MnuExportPng and form.MnuExportSelectionPdf, use form.LstImages, and check form.FProgressForm. That ties them to member names and public fields that should not be public, and any renaming or encapsulation of the form breaks them. The tests should instead drive the window the way a user sees it: buttons, menu commands and the card list found by their visible captions. They should change the project only through the form's own API and read it back through an accessor. What the tests check must stay the same.

Right now every export test treats TForm1 as a bag of public members. The tests assign fields of form.FProject directly, for example BackImagePath, ShowCardNumbers, CardWidth, ProjectPath, FrontImages, CropBoxesFront and BackImagesPerCard. They click form.BtnExportPdf, trigger form.MnuExportPng and form.MnuExportSelectionPdf, select rows through form.LstImages, and assert that form.FProgressForm is null afterwards. The form is moving toward keeping its project and widgets private. The other test files are being switched to form.Project(), form.EditProject(...), form.ShowProject(...), ListOf(form), Part<T>(form, caption) and Command(form, text). This file has to follow the same path or it stops compiling.

Project edits split into two kinds. Some tests change settings that the rest of the test never needs to see rendered, such as ShowCardNumbers before a PDF export, ProjectPath for the dialog suggestions, and the per-card back in the PNG cases. For those, form.EditProject with a lambda is the natural replacement for direct assignment. The other kind needs the window to show the edited project as if it had just been opened. The summary test sets a back image and then clicks the real button. The selection test needs the list rows to match a deck with crop boxes and custom backs. There I use a fixture helper, ShowAsOpened(form, ...), which probably applies the edit and then refreshes the display from the project. I should also check whether it leaves IsDirty false, because both of those tests assert IsDirty is false at the end.

For the controls I look them up by their user-facing text. "Exporter en PDF" is a QPushButton, "Exporter en images (PNG)..." and "Exporter la sélection en PDF..." are commands, and the card list comes from ListOf. This ties the tests to what a user sees rather than to member names. The cost is that a caption change now breaks the test, which I accept because the captions are part of the behaviour anyway.

The progress-form check cannot read FProgressForm any more. Instead I assert that the form has no QDialog children left, which means the file now needs a QDialog include. This check is a little broader: any leftover dialog child would fail it. Only the message-box calls the fixture records should show up during these exports, so that seems acceptable, but I want to confirm that the progress window really is parented to the form. If it is not, the check would pass without testing anything.

The subtle case is WhileExportingTheMainWindowTakesNoCommand. Mid-export it mutates the open project to prove that the export works on its own copy. It used to do that by writing FProject directly. Going through EditProject may now record an undo step, mark the project dirty, or refresh the list. None of that matters for what the test checks, which is that the written file matches the project as it was before. The `before` snapshot and the comparison with it now go through Project(), which returns a copy, and that is fine for both.

What the tests pin down stays the same. The summary text and buttons, refusal before any question, cancelling writing nothing, the folder suggestions, byte-identical PDFs against ExportProjectToPdf(form.Project(), ...), the PNG back-file rule, selection numbering such as 6/40, 18/40 and 31/40, and no cursor override left behind are all still checked. Only how the tests reach the form changes.